When a request fans out and a thousand replies come back to back, the UDP endpoint reads them one at a time with a wait between each, so the kernel's receive buffer overflows and replies are lost silently. Discarding pending datagrams before a send can also be held for ever by a sender that never stops. While a long unbroken stream is being read, the application's window also stops processing its events. Bursts should be received without loss where possible, ordering kept, losses counted and readable by the caller, and the window kept responsive.

Today ReceiveDatagram waits with WaitReadable and then takes a single datagram with ReceiveFrom straight into the caller's buffer. Between two calls the caller does its own work, and the kernel queue fills up meanwhile. A burst of replies delivered back to back is therefore cut short by the kernel, and nothing records that it happened. DiscardPendingDatagrams in the client uses a select-and-read loop with no upper bound. A steady sender can keep it from ever returning.

Simply reading faster in the existing one-at-a-time path would not help much. Instead I give the endpoint its own ReceiveQueue. On each receive it pulls everything waiting in the kernel in batches, using a new batch receive on TIdStack that fills TIdDatagramInfo entries. Only the first KeptBytes bytes of each datagram are kept, which is 2048, more than any reply. The length recorded is still the whole datagram's. The queue has bounds of 65536 datagrams and 32 MiB. Anything beyond them is read and dropped, and the drops are counted and exposed as DroppedDatagrams. A single Fill stops after MaxReadPerFill reads, so a flood cannot pin it. When the queue already holds datagrams, I refill before taking, so the kernel stays drained while the backlog is worked off. DiscardPendingDatagrams becomes Clear plus a bounded Drain.

The existing contract has to survive in TakeQueued. A bufferSize larger than the buffer is cut to the buffer. A datagram longer than the room raises 10040, but only after the buffer holds its first bytes and the peer address, port and arrival interface are set. A negative bufferSize is refused with the invalid-argument error before anything is taken off the queue. A socket that is readable but yields nothing to Fill means a pending error. In that case I fall back to ReceiveFrom so the error is reported as it was before. A timeout still clears the peer values and the arrival interface.

There is a side effect: with data always present, the waits never get an idle slice, so the window's events go unprocessed. KeepWindowResponsive tracks in arrivalsSince_ when the current unbroken run of arrivals began. Once per IdleTimeOut of that run it processes the window's events, probably through the anti-freeze component. Both a timeout and a send reset arrivalsSince_. Tests should cover these cases:
- a burst larger than the kernel's buffer arrives complete and in order;
- drops at the bounds are counted;
- a too-long datagram raises 10040 with a partial fill;
- a negative size leaves the queue untouched;
- a pending error surfaces;
- discarding stops against an endless sender.